When `calcular` runs from the command line, it gives no warning if some machines have no valid sequencing rule. Those machines never start anything, so the results look wrong and nobody is told why. The GUI now asks before calculating in that case. The command line cannot ask, so it should print a warning that names those machines and then calculate anyway. The command also still reads `--hasta` through its own date parser. It should use the same date reading as the other commands, and the error message for a bad date should stay the same.

Right now `Calcular` opens the problem and calls `CalcularSecuencia` with four positional arguments: hastaFecha, a constant false, the limit, and index 0. That call signature is going away in favour of an `OpcionesCalculo` struct with designated fields. So here I only set `hastaFecha` and `fechaLimite` and leave `todasLasReglas` and `indice` at their defaults, which matches the old false and 0. Before that call I check which machines lack a valid rule. The GUI asks the user at this point. A console command has nobody to ask, so I write the `Aviso` text to the error stream and go on. If the lookup itself fails, that is a hard error and the command returns `kSalidaError`, just as other database failures do.

For `--hasta`, the local `LeerFechaIso` and its header are dropped in favour of `ArgumentosComando::LeerFecha`. That call probably returns a result object with `valor()` rather than a plain optional, so I copy the value into the `std::optional<FechaHora>` only when it succeeded. The usage error keeps its exact wording. The `QDateTime` include was most likely there only for the old parser, but I still need to confirm nothing else in the file uses it.

Tests should cover three things. A database with a machine outside the valid rules should print the warning and still exit successfully with results written. A clean database should print no warning. A malformed `--hasta` value should still produce the same message and usage exit. A valid `--hasta` should stop the simulation at that date, as it did before.